A calibration search judges thousands of model runs against the same measured record. Each time, it recomputes the record's own sums for the criterion and rescans the evaporation and temperature series. That wasted work slows the search. The criterion values must stay bit-identical to what CriterionOf gives today.

Today Judge and GuessOne call CriterionOf on the measured series (past the warm-up) and the calculated one. That goes through FitSums, which recomputes the point count, total, SumMeas and SsMeas of the unchanging record for every candidate. Both also call ExtensionsFault with the full pet and temperature series, which scans n points each time. I want an object built once per measured series. It keeps that series' sums and computes only what the criterion needs: SumSq for Nse and Rmse, and SumCalc, SsCalc and Cross for the KGE family. Every other criterion falls back to a full FitSums. If the calculated series is shorter, it defers to CriterionOf outright.

I accumulate each sum in the same order FitSums does, so the results match to the last bit rather than merely within tolerance. The problem holds a span into its own prepared record, so copying it would leave that span dangling, and I will delete the copy operations. The pet and temperature checks move to the constructor as two flags, and ExtensionsFault then checks only the parameters. A test should compare every criterion with CriterionOf exactly, NaN matching NaN, on series with gaps, a flat series, a series with nothing measured, and a shorter calculated series.